When a file download fails on the local side, for example while writing or resuming into the local copy, the transfer has no way to say which local file was involved. The message should name that file, so that anyone reading the run's report can find it.

Today Dispatch fills the request with the remote Url, the open descriptor fd and, when FFtp.ResumesTransfers() holds, a ResumeFrom offset taken from lseek. The transfer code gets only a bare descriptor. Whatever fails below it can name the remote URL but not the local file. I could recover a path from the descriptor, but that is platform-specific and clumsy. Catching and rewrapping errors in Dispatch would not help either, since the failure happens later in the transfer, away from this code. The simpler route is to pass file.Local alongside fd as FilePath, so the request carries the same path the descriptor was opened for.

This only helps if the request type has that field and the transfer code uses it in its messages. Both still need a look. Resumed and fresh jobs both need the path. While here, I also re-wrap the long downloadable-name condition in Take, with no change in behaviour. A test should force a local write failure and check that the reported error names the local path.